The tests for a command started from the menus (the directory chooser in the listing tests, the file dialog in the select-file tests) each check the locked state by hand and only in part. They should all check the same full command state: buttons locked, while the result list, menus and shortcuts stay available.

Today, while the directory chooser is open, NeverTwoJobsAtOnce checks three things. The four buttons must be disabled, MenuSelectFile must be enabled, and Ctrl+F must appear once in ShortcutValues. The select-file test has its own, slightly different list of checks. Neither test asserts the whole state. The shared helper ExpectCommands only knows idle or fully locked, so it cannot describe this middle state, where a command from the menus locks the buttons alone. I will turn its bool into a three-way Lock (Unlocked, Locked, ButtonsLocked). In the ButtonsLocked state, the menus and the restored shortcuts are expected as when idle, every button is disabled, and ResultList stays enabled.

Both tests then call ExpectCommands(ButtonsLocked). This is stricter than before: every menu item, ResultList and the exact shortcut list are checked. manualPresent defaults to false, so I need to confirm that fits these fixtures. Unlocked used to be true and Locked false, so any caller that passes a raw bool must be found and updated.